The room entrance button test asserts that the hidden owner-drawn child is sized exactly zero by zero and reads its caption through a preset buffer. That is stricter than the real requirement, an empty, captionless window, and probably brittle across Windows-like environments. It should check only what matters.

Today the test takes the made window's rect and requires right minus left and bottom minus top to both equal 0. It then fills a 16-byte buffer with "x", calls GetWindowTextA, and expects an empty string. The real claim is that the host gets an invisible child with no area and no text. Exact-zero arithmetic is stricter than that claim. The preset buffer also means that a GetWindowTextA call which writes nothing would leave "x" and fail for a reason unrelated to the caption.

I will assert IsRectEmpty on the rect, which states "no area" directly. I will check the caption with GetWindowTextLengthA returning 0, which needs no buffer. The WS_VISIBLE check and the check that DeleteRE_Btn destroys the window stay as they are. Other tests that depend on the environment, such as hosting an HTML engine or cursor handling, are being trimmed alongside this, so this edit fits that cleanup.